The Options menu command in the main window does nothing. Choosing it while unlocked should open the options dialog, modal over the main window. The app should also pick up the saved settings once that dialog closes, so that changes made there actually take effect.

Right now MainWindow::OnCommand lets IDM_OPTIONS fall into its default case, with a comment saying the dialog isn't there yet. So I give HushkeyApp a mnuOptions_Click handler and wire it up through a new SetOptionsHandler on the window. MainWindow will still refuse the command when the menu item is greyed, because a posted command can arrive even though the item is disabled.

The handler creates the dialog on the stack and runs it with ShowModal. Afterwards it always calls controller_->RefreshSettings(), whether the dialog was accepted or cancelled, because the dialog may write to the store itself. I keep a raw options_ pointer that is valid only while the dialog is up. That is enough, since ownership never leaves the stack frame. The pointer serves two purposes. A second Options click while the dialog is open just activates it instead of nesting another one. And the controller's new entry-gate hook can open the dialog's gate, but only if a dialog exists. Tests should cover three things: the re-entry click activates rather than creates, options_ is null after the dialog closes, and the settings are refreshed on every close.